The final output step of the Upconverter's eight-point tree spills the real and imaginary sums to stack arrays and then reads them back one float at a time to build each complex output. That store-then-reload pattern stalls this hot loop. The output needs to be written faster, and the values must stay exactly the same.

Right now, after tree<1> produces sr and si, the code adds zero to each and stores them with store8 into the aligned arrays yr and yi. It then walks t from 0 to 7 and builds each y[t * total + ph] from yr[t] and yi[t]. Every scalar load has to wait on the wide store before it, so the forwarding stall repeats for all eight outputs. A better approach is to interleave real and imaginary parts while they are still in registers, using join_lo8 and join_hi8. Each resulting 8-byte pair is already one complex float and can be memcpy'd straight into y.

The tricky part is the lane order. The unpack works per 128-bit lane, so lo holds outputs 0, 1, 4, 5 and hi holds 2, 3, 6, 7. I need to map each pair index to the right t, and a comment should record why. memcpy handles the unaligned writes into y, and I keep the + zero so the numbers match the old path. A test should compare against the scalar path for every t, which is what catches a mistake in the lane mapping.